Two places in the file-writing code, CopyInto and WriteDurably, end the same way. Each moves a finished temporary file onto its final name, or, if writing or renaming failed, deletes the temporary file and reports the original error. That logic is written out twice. The duplication should go, so that any later fix to the failure handling lands in one place. Behaviour, including which error is reported and that no temporary file is left behind, must not change.

CopyInto and WriteDurably both finish with the same block. When the write did not succeed, or ::rename of the temporary onto the target returns nonzero, they save errno, ::unlink the temporary file, restore errno, and return Fail(error). The restore matters because unlink can overwrite errno, and Fail presumably builds its message from errno. The two copies match line for line apart from the target variable: CopyInto uses to, WriteDurably uses path. I want one helper near TemporaryNameFor that takes the written flag, the temporary name, the destination and the error pointer.

Passing the flag in, rather than having each caller check it before calling, keeps the short-circuit order the same. Rename is only tried when the write succeeded, and a failed write still unlinks and reports the errno from the write. CopyInto can simply return the helper's result. WriteDurably has to keep its follow-up SyncFolder on the parent folder. That step should run only after a successful rename, so it returns false early when the helper fails. Fail's own errno handling is unchanged. A test should cover three cases: a failed write leaves no temporary file and reports that write's error, a failed rename does the same, and success leaves only the final file in place.